Participant tables often come back to us after someone has edited them in a spreadsheet. Depending on locale, the spreadsheet saves them with ";" or tabs between fields. Our reader expects commas, so every row collapses into a single field. This should just work, and the table should be written back with commas without losing any value.

A second problem is line breaks. A value that contains one is saved as several lines, and on the next load those lines turn into extra rows.

Rows whose quotes are never closed are loaded silently with shifted fields. Users need a clear message that names the affected lines.

Today the table treats the first line as the header and each further line as one row, kept as text in FRows. LoadFromStringList only estimates the delimiter when none is set. The job sets "," explicitly on its FCsvList, so a semicolon or tab file loads with one long field per row. Saving writes each row's text followed by CR LF. A value holding CR, LF or CR LF therefore breaks its row across several lines, and the next load reads those lines as new rows. The header comment already says a line break always ends a row, so writing does not keep the promise that reading relies on.

For line breaks I keep the one-line-per-row model instead of allowing quoted multi-line fields. Multi-line fields would change how every existing file is read and would break the idea that a row is a line. So on saving, each CR LF, CR or LF inside a value becomes character 11, and reading leaves character 11 alone. This is lossy: all three kinds of break come back as the same character. The test expects exactly that, and it also has to cover a break in the header and in a row set as raw text.

For spreadsheet separators, always re-estimating the delimiter would be tempting, but the rest of the job expects commas, and the written file should have them too. So I add an opt-in switch, off by default so other users see no change. With it on, a table read from a stream or file whose header holds no Delimiter outside quotes, but does hold ";" or a tab, is read with that separator. If both appear, the more frequent wins, and ";" wins a tie. Once read, every row and the header are rewritten with the real Delimiter, keeping every value. I judge by the header outside quotes so that a quoted "Last, First" does not count. LoadFromStringList keeps its old behaviour and passes false to the shared loader.

The edge cases are in the rewrite. A value containing "," must become quoted. A value like "Doe; Jr" can now be written bare. Doubled quotes must survive. A row whose last quote was never closed must stay unclosed rather than be silently repaired, so it can still be reported. For the report, I list rows whose text has an unclosed quote and turn them into file line numbers with the header as line 1. The message shows the first five lines, then "and N more", and uses "line" or "lines" according to the count. It is empty when every quote is closed.

Elsewhere, the job turns the new switch on for its participant table. It also needs its own fix: a line break inside a job value, such as a service job name, would make the rest of that value read as another key's line, possibly a count. So those values are written on one line, with breaks turned into spaces. The tests should pin down round trips through a file, a stream and a string list for CR, LF, CR LF, blank lines, quotes, commas and characters outside Windows-1252. They should also cover semicolon and tab cases and check the exact text written with commas.